Cancelling a transfer does not clean up after itself. When I cancel an upload partway through, the server keeps the session folder under its uploads directory until the idle lifetime expires, and announcing the same file again may pick up the old chunks. When I cancel a download, the .part file and its .part.meta side file can stay next to the target. The task list should also drop the cancelled task. What I want is for cancel to mean "gone": no server session, no side files, no finished file, and a fresh start if the same file is sent again.

Today the server has only two ways to end a chunked upload. Merging ends it, and otherwise the session waits out its idle lifetime. No route lets the client give up a session. So when the manager cancels an upload, the folder in the data dir's uploads directory probably survives. I will add a DELETE route on /api/upload/<id> behind withUser. It looks the session up by owner through UploadSessions::find and returns 404 when the session is missing or belongs to someone else. It removes the session while holding mergingMutex, and it refuses with 409 if a merge is already running, so a merge never starts on a half-removed session. One race remains: a chunk PUT that is already in flight can land after the removal. recordChunk should therefore insert only if the session row still exists. Otherwise an orphan upload_chunks row would be left behind.

On the client side, the transfer manager's cancel path still needs a look. It should call the new endpoint for uploads, and for downloads it should delete the .part and .part.meta files rather than leave them for a resume. It should also take the task out of tasks(). I prefer deleting the session outright over marking it abandoned. A dropped session must not be found again when the same file is announced.

The server test should pin down several things. A different user gets 404 and the folder stays. The owner's cancel removes the folder. After that, a chunk PUT, a merge and a second DELETE all return 404. A fresh init returns a new uploadId with no uploaded chunks, and the user's file list is empty. The end-to-end test should lower the speed limits to 4 MiB so a cancel lands mid-transfer. It checks that the session folder list returns to its earlier state, that no .part, .meta or target file remains, that the task list is empty, and that only the source file is left in the directory.